When the server answers a user-information request, nothing appears. The lobby should show that player's record: last connection, ranking, wins/draws/losses, paused plays and score. From there the user should be able to jump straight to that player's game records. The jump should not be offered while a game room is active.

Today the main frame has no handler for the user-record reply, so the data the server sends is dropped. I plan to add OnUserRecord to CMainFrame. It ends the wait capture and builds the record dialog from the payload text. If a game room is active, it hides the records button. Then it runs the dialog modally. Parsing the payload fields into display text belongs in the dialog itself, so the frame stays thin.

If the dialog returns its records result and no game room is active, I take the user name from payload field 3. If the waiting room is the active view, I send the waiting-room leave and flush requests before searching, so the leave goes out ahead of the search. Then I reuse the existing SearchRecords with a "|LI|" query rather than building a new request path. The IsGameRoomActive check comes after DoModal as well as before it, in case the state changes while the dialog is open.

A test should pin down the formatted dialog texts, and the "|-1|50|LI|amy|" request that follows the button. It should also check that the active view switches to the record list, and the "0 point" singular for an empty score.